Links into a chapter often miss their target. A table of contents entry, a footnote reference or any internal link points at an id in the book's XHTML, and ids on sections, asides, divs, table rows or spans are not found reliably. The reader then lands at the chapter start or at the wrong place. Every id in a chapter, along with Qt's own named anchors, should map to the character position of its element's first text, so that following a link opens the page that shows the target.

Today a chapter document is built from prepared HTML via PrepareChapterHtml, which takes the XHTML, path, package and layout settings and returns markup for QTextDocument. The document records nothing about ids. QTextDocument only keeps <a name> anchors in its char formats, so an id on a block element like section, aside, div or tr probably gets lost or ends up somewhere Qt chooses. The test I want pins the outcome: each id resolves to an offset whose text starts with that element's first visible text, even far down a long chapter.

My plan is to have the preparation pass turn each id into an anchor mark, a constant kAnchorMark placed where the element's content begins. The ids go, in order, into an optional QStringList out-parameter. It defaults to nullptr, so existing callers still compile. After setHtml, TakeAnchorMarks walks the document, deletes the marks, and maps each id to where its mark stood. Taking ids in order avoids embedding the id string in the text. Deleting marks changes offsets, so each position must be measured after the earlier marks are gone. If an id appears twice, the first mark wins, as the header comment says.

CChapterDocument then keeps the merged map in m_mapAnchors, exposed through Anchors(), and adds Qt's own <a name> anchors too so both kinds resolve through one lookup. The attribute parser has to record where the id attribute sits so the pass can cut it out, which is why it gains nIdFrom/nIdTo. Callers that jump to a fragment should read Anchors() instead of searching the document, and that still needs a look.